Two things go wrong today. First, under a file-size limit (ulimit -f), a save or backup that grows past the limit ends Lexiwren on the spot, and the word just typed is lost. Instead, that write should fail like any other: the save is refused with its usual message and the old file stays whole. Second, a second start should find the copy that already holds the word file by the word file itself, not by the lock file's path. That way the hand-over still reaches the running copy when the lock file is placed differently.

Right now runProgram leaves SIGXFSZ at its default action. A write past the file-size limit raises that signal, and the process dies in the middle of a save. The error path that already refuses a failed save with a message is never reached. I ignore the signal as the first thing runProgram does. The write then returns an error, and the existing refusal handles it. This way I don't have to install a handler, which would have to be async-signal-safe and would gain nothing. It has to happen before any file work, including the early command-line answers.

The single-instance channel is built in a setCurrentChanged lambda. It resets a unique_ptr<InstanceChannel>, skips setup when trainer.lockFile() is empty, and keys the channel through channelKeyFor, which canonicalises the lock file path. handOverStart knocks on the same kind of key. Keying on the lock file ties the rendezvous to where that file sits. The word file lock is gaining a key of its own, WordFileLock::keyFor(file), so both sides should derive the key from the word file path. handOverStart then takes the word file and the shown name, and channelKeyFor goes away.

I move the channel bookkeeping into its own object, constructed with the trainer, the dialogs and the bring-forward callback. That keeps runProgram short and keeps the lock-follows-channel logic in one place. The dialogs are probably there so the object can report trouble; the object's internals still need a look for that. The existing hand-over test has to switch to a word-file key. The test should change the working directory so that a relative word path resolves to the same key the listener uses. It should still check that a live copy gets "forward" with no message, and that a dead one yields the already-running message naming the shown path. A test that a write past a lowered file-size limit is refused rather than fatal would be worth adding.